The application context still exposes its debug-mode switch as a public field that any code, tests included, can assign directly. As the context is slimmed down into a small set of shared services with a controlled interface, that open field no longer fits. Debug mode should be changed only through the context's own interface, the same way the settings folder is. The counter-link tests should keep the behaviour they check now: debug mode sends nothing to a port, still clears the last answer, and does not re-open a missing port.

Right now the counter-link tests set debug mode by assigning `ctx.Debug_Mode` directly. The `openCount` helper on `LinkUnderTest` switches it on, sends `START` so a count opens without a port, then switches it off. Several tests also turn it on before sending `STOP` or `INITIALIZE`, or before sending `START` to a link that a receiver deletes. Once the context stops exposing the flag as a writable member, all of these writes fail to build. The same applies to the fuzzer, the count-log, batch, acquisition and particle-count tests, and the benchmarks, which assign the flag the same way.

The obvious alternative is to keep the public field and add a setter next to it. I'd rather not. Two ways to write the same state would let direct writes creep back in and defeat the point of narrowing the context. So every write in this file becomes a call to the context's setter with the same true or false value at the same place. Nothing else here touches the context: no models, no current task. This file's edit is limited to those calls. The benchmarks and the histogram test have a bigger move to make, since they now build models and set the current task on the bench's run.

The order of the toggles matters. `openCount` has to switch debug mode off again so that the rest of the test runs in normal mode. `OnlyTheOpenCountTakesAReport` has to switch it on again after that, so that `STOP` closes the count without reaching a line. The tests should keep checking the same things: no reports after `STOP`, `Counter_Data` cleared in debug mode, and `Retry_Count` still zero for a nonexistent port.